The consumer teardown tests split system close and library close into two separate cases, and each is weaker than it looks. The system-close case never checks that acquisition on the closed camera stops. The camera that is supposed to survive is neither acquiring nor waited on, so "leaves the other system alone" is barely tested. The library-close case only ever tears down one live camera. I want one scenario that closes one system and then the library while a second camera is fully busy. It should prove that each step releases exactly what it owns and that every handle it frees stays dead.

Today there are two tests. The library-close test starts acquisition on the fixture camera with three queued buffers and parks a thread on the device's error event. It opens an empty second system, calls GCInitLib a second time, then GCCloseLib. It expects TLOpen to report GC_ERR_NOT_INITIALIZED, the waiter to get GC_ERR_ABORT and kCam1001 to be neither acquiring nor connected. After re-initialising it checks that the old handles and the empty system are dead and that the camera opens again. The system-close test does a similar setup with two buffers and also opens kCam2001 on kU3vInterface. It closes cam.tl, expects the abort and the disconnect, and checks that kCam2001 is still connected and answers DEVICE_INFO_ID.

The gaps come from keeping the two apart. In the system-close case the surviving camera is idle, with no stream, no acquisition and no waiter. An implementation that wrongly stopped every stream or killed every event on TLClose would still pass. Nothing checks acquiring for kCam1001 after TLClose. In the library-close case there is only one real subtree, so the test never shows that GCCloseLib reaches a second, independent, busy device.

Rather than patch each test separately, I'll run them as one sequence, because TLClose leaves exactly the state that GCCloseLib should then clean up. The second camera gets a stream with two queued buffers, acquisition started with GENTL_INFINITE and its own waiter on EVENT_ERROR. An empty system is opened alongside. After LetWaitersSettle I close cam.tl. I then expect the first waiter to abort and kCam1001 to be neither acquiring nor connected. The first subtree's handles should be dead while the library is still up, which is a stronger check than looking at them only after a reinit. I also expect kCam2001 to still be acquiring and answering DEVICE_INFO_ID, and its waiter to still be pending. The extra GCInitLib/GCCloseLib pair then has to abort the other waiter and leave kCam2001 stopped and disconnected. After GCInitLib, the other camera's tl, iface, dev, port, stream, error event and the empty system must all be dead, and ExpectCameraOpensAgain still closes the test.

Timing needs care. I check the pending waiter with a zero-length wait_for expecting timeout. That cannot fail falsely, because nothing should end that wait. An abort that arrives late and wrongly could slip past it, and GCCloseLib's abort check right afterwards cannot tell such an abort from its own. ExpectDead on the second subtree has to come after the re-init. Otherwise it would only be seeing the not-initialised error, not a dead handle. The buffers of the other stream are not kept, because closing the library frees them along with the stream and the stream handle is checked instead.

Nothing outside this file needs to change for it. It relies on existing fixture helpers: OpenCamera, OpenStream, AllocAndQueue, RegisterEvent, WaitOnThread, AwaitOrDie, AllHandles, ExpectDead, CloseSystem and Sim::GetCameraStatus. I should confirm that OpenCamera with kU3vInterface really opens a separate system. If it reused cam.tl, closing cam.tl would take the other camera down too, and the test would fail for the wrong reason.

The test should pin down four things. TLClose aborts waits and stops acquisition only within its own subtree. A busy camera on another system keeps acquiring and keeps its waiter. One GCCloseLib ends the session despite a doubled GCInitLib, and aborts every remaining wait. Every handle from either teardown stays invalid, the second teardown's after the library comes back, and the first camera can still be reopened.